The free functions in the parameter code are named inconsistently with the rest of the codebase. They use PascalCase and vague "Chk…Select" names, and the customer-ID lookup is misspelled "Custimer". The session and display members already use lowerCamelCase, such as sendSetupRequest and writeRecord. This makes the API awkward to read and search. Every free function in the vocabulary, settings table, record building and write/erase operations should follow one lowerCamelCase style, with names that say what they return. Behaviour must not change: the same names map to the same codes, and the flash record stays byte-for-byte identical.

Today the vocabulary exposes functions such as ChkBaudRateSelect, ChkComFormatSelect, ChkCodePageSelect and ChkCustimerID. Each one forwards to a private Lookup over a table of name/code pairs and returns 255 when the name is unknown. The four table-group functions all look up the same kTableGroup table. GeneralSettings pairs each item list (BaudRateItems and the others) with its default name, its Chk… function and a GeneralParameters member pointer. GeneralParametersNamed fills a GeneralParameters from six names. GeneralParameterRecord builds the 64-byte "FN" record that WriteGeneralParameters sends, and EraseGeneralParameters clears it.

None of this is broken. The problem is the names. "Chk…Select" reads like a check that returns a bool, but these functions return a code. "Custimer" is a typo. The capitalised free functions also clash with the camelCase members on DisplaySession. I want each name to describe its result: baudRateCode, formatCode, commandSetCode, codePageCode, charsetCode, brightnessCode and customerIdCode. The table-group functions, item lists, generalSettings, generalParametersNamed, generalParameterRecord, writeGeneralParameters, eraseGeneralParameters, crc16, eraseFlashRecord and baudRateName just get lowercased. The private helpers become lookup and reverse.

I could keep the old names as deprecated wrappers, or fold the lookups into a class. Wrappers would leave two spellings alive indefinitely. A class is a larger restructuring that this cleanup does not need. A straight rename of every declaration and call site keeps the change mechanical and easy to review. Because these are free functions with no persistent or wire-facing name, nothing outside the build depends on the old spelling.

The rename has to reach every place that names these functions. That includes the header declarations and the vocabulary definitions. The generalSettings array takes the addresses of the item-list and code functions, so it must point at the new names. It also includes record building, the write/erase operations and whatever calls eraseFlashRecord and baudRateName. The CLI tests build expected parameters through generalParametersNamed and compare the flash record against generalParameterRecord, so they need updating too. I still need to grep for any callers in the GUI or command-line layer that I haven't touched.

One subtlety: the lowercase lookup and reverse sit in an anonymous namespace, and Table is a QList of std::pair. That means argument-dependent lookup also searches std, and std::reverse becomes a candidate. Its two parameters share one template type, so a (Table, int) call should not deduce, but I'll confirm the build is clean rather than assume. Nothing else about the logic changes. The 255 sentinel, the "Europe" code page with no code, and the table-group value for an empty string all stay as they are.

The existing test file is the right guard, and its expectations should stay exactly as they are; only the calls it makes get renamed. It checks every name-to-code row for each function. It checks that every list item except "Europe" has a code, and that each default name maps to its default code. It checks that names land in their own fields in order, that unknown names stay unset, and that distinct codes reach distinct record bytes. It also checks the full default record and its CRC of AA8D. If all of that still passes under the new names, the rename has preserved behaviour.